On a network file system that reports every file as another user's (NFS with all_squash, sshfs without id mapping), the program refuses to save because the password file looks foreign. That refusal is right. The failure path, however, must leave nothing behind. If the save itself created the file, that file must not stay behind empty. A file that was already there must keep its exact contents. The user should see "Save failed." and a single stderr line saying the file is owned by another user. The save-failure tests also need to match the program's new stderr notices.

This test file already fakes failures by overriding libc entry points such as fsync and close, which the test then switches on through flags like closeShallFail. The existing case, failureAfterWritingIsUndone, checks that a save failing after the write leaves the file byte-for-byte as it was. Nothing yet covers a file that the program turns down before writing because of who owns it. That is the case that matters on NFS with all_squash or on sshfs without id mapping. There, a file the program has just created already looks like someone else's, and a refused save could leave a new empty Passwords.txt behind.

To reach that path without root, I mean to override geteuid in the same way. It forwards to the real syscall normally, but it returns 65534 while a std::atomic<bool> foreignOwner is set. The ownership check probably compares the file's owner with the effective uid, so from the program's side every file looks foreign while the flag is set. Running chown on a fixture would need root, and mounting a squashing file system is heavier still. An atomic keeps the flag honest if the save runs off the GUI thread, which the other new tests about pending saves suggest it may. The flag is set only around the click, so QTemporaryDir and the rest of the harness see the real uid.

The new test, refusedFileIsNotLeftBehind, has two rows: one where the file is absent, so the save creates it, and one where it already holds "kept line\n". Both rows must end with "Save failed." and exactly the line "zentrel: cannot save to Passwords.txt: owned by another user". Afterwards the file must exist only if it existed before, and in that case its bytes must be unchanged. The first row pins down that the program removes a file it created itself. The second row pins down that it never deletes or truncates a file it found there.

Other behaviour has changed alongside this and reaches this file. The program now reports a file that others can read and makes it private, so fixtures created with the default umask would add that notice to the stderr captures. I set umask(077) in initTestCase so fixtures start out private, as the program leaves them, and no notice appears. The program also now reports a file that ends in an unfinished line. The fixture in failureAfterWritingIsUndone probably ends that way, because its expected stderr must now begin with that notice before the "cannot save" line. I will check this against the fixture rather than assume it.

Two things still need a look. The first is that the ownership check really goes through geteuid and not getuid or a cached value. The second is that removing a file the save made happens before the error is reported, so the existence check sees the final state.